When the patch being replaced also has a second name (a hard link), replacing it through a fresh file breaks the link: the other name keeps the stale contents. Converting over such a patch should update the shared file in place, so both names see the new patch. Doing so must not weaken the guarantee against interruption. If the converter is killed at any moment, the target must hold the old patch or the whole new one. Failing that, a complete copy of the old patch must sit beside it. The kill test should check both the ordinary and the linked case.

The kill test today has one road. Each round it writes the old patch, starts the converter, kills it at a random moment, and insists that the output reads back as exactly the old patch or exactly the new one. That holds while the converter always writes a temporary, syncs it and renames it over the target. Once the target has another name, though, the converter has to write into the existing inode so the link survives. A kill in the middle of that write can leave the target mixed, and the only protection is the copy of the old contents taken first.

So I turn the test into a parameterised suite over a boolean, instantiated as "Rename" and "InPlace". In the linked case I create a hard link named second.smp next to out.smp once, before the loop. Each round then rewrites out.smp with WriteFile. I still need to check that WriteFile writes through the existing file rather than replacing it. Otherwise the link would be gone after the first round and the in-place road would never be exercised. I prefer parameterising over copying the test body, because the kill loop, the timing and the leftover checks are identical on both roads.

After each kill I look for out.smp.quorrel-backup. If it exists, its contents must match the old patch exactly, which I compare by Digest so a failure does not dump megabytes. I then unlink it so the next round starts clean, and count it. The main assertion is relaxed only in that case. A target that is neither old nor new is accepted when a whole copy of the old one is present, and the failure message now says no copy was kept. The summary line also reports how many copies were left, which shows whether kills actually landed in the in-place window.

TemporaryPresent must also recognise the backup name. The later part of the test checks that leftovers from kills do not trip a following save. It also checks that at most one leftover temporary is ever seen. A stray backup should be treated like the dot-prefixed temporaries there. The existing limit of one leftover stays as it is.

Alongside this, the disk-full test gets the same split. It runs once plain and once with a second name, and expects the old patch intact both times and only the two names in the directory afterwards. The child helper gains an option to run as another user, which is probably for ownership checks elsewhere. The test here should pin down that the linked road is actually taken and that killedWhileWriting stays above zero on it. It should also pin down that any backup left behind is the old patch in full.